The find/replace dialog result values (mrNone, mrOk, mrCancel, mrAll) sit unscoped in the tarnwick namespace and clash with the message-dialog constants of the same names, such as mrAll. Code that needs both has to add global qualifiers. The result names should no longer collide.

Today TModalResult is a plain enum, so its enumerators leak into the surrounding namespace. In TSearchEngine, FindDialog checks ShowDialog against mrOk, ReplaceDialog accepts mrOk or mrAll, and ShowDialog returns mrNone when no dialog is created. Because mrAll also names a message-dialog result, AskReplace has to write ::mrYes, ::mrNo and ::mrAll in its switch. I could rename the enumerators with a new prefix, but that only moves the problem. Making TModalResult an enum class with None, Ok, Cancel and All, still on uint8_t, removes the leak and also stops silent conversion to int.

Every use then needs the TModalResult:: qualifier. That covers this file, the Qt TSearchDialog::ShowModal, the fake dialog in the tests and the test fixture's dialogResult. AskReplace can drop its :: qualifiers. Logic stays the same: a null dialog yields None, Find searches only on Ok, Replace runs on Ok or All. The existing test that sets Cancel should still show that FindDialog prepares the options without searching.